Exporting an account marks each exported row's tick "x" as "X", but it does so one row at a time, with a change notification for every row. On a large account, an export of many rows pays that cost over and over. The marking should happen in one go, with the view told once about the rows that changed.

Today the only way to change a cell from outside the model is setCellule. That call cleans the text with NettoieTexte and passes it to ecritTexte, which emits one dataChanged. The export probably goes through it for each row it marks, so the views get one signal per row and the text is cleaned each time. I want two bulk entry points on ModeleOperations: one takes the list of rows the export uses, and one takes a span [debut, fin). Both rest on a private marqueExportee that reads the table row through ordre_. It sets the mark to "X" with table_.setMarque and emits nothing. It returns false when the row is not a plain "x": that is, when marque is not 2 or when bit 0 of cote is set. I still need to check what that bit stands for.

Each entry point tracks the lowest and highest rows it actually changes. It emits a single dataChanged over ColPointage for that span, or nothing at all if no row changed. The span may include untouched rows between two changed ones, and that is acceptable. The list version skips rows that valide rejects. The span version clamps to 0 and nbLignes(). A test should check several things: only "x" rows become "X", and "X" or empty marks stay as they are; bad indices are ignored; exactly one signal is emitted, with the right bounds; and no signal comes when nothing changes. The export code then needs to call these entry points.